The record window's Rank and List pages only ever show the overall standings. When cars in the entry list have classes, race officials have to work out each class's order and gaps by hand. They want to pick one class and see just that class ranked on both pages, with the CSV export writing what is on screen. Changing a car's class in the entry list should re-rank the shown class immediately. When no car has a class, the window should look and behave exactly as it does today.

Right now the window builds its two grid models directly on `Standings::Rank()` and `Standings::List()`. `ExportPage` picks one of those same two grids by page, so the whole window is tied to the overall table. No part of the window knows about classes. The entry list that holds them is only reachable through the standings, and the window doesn't watch it. That is the gap: there is nothing to filter by and nothing that reacts to a class edit.

I'll have the models read from a class-aware view, `ClassStandingsView`, which sits over the standings and an entry table. It gives back either the overall pages or one class's pages, and `ShownRank`/`ShownList` expose whatever is shown, so export and display always agree. To re-rank a class, its "Behind" cells have to be recomputed with the leader being that class's best car. So `Standings` should make the behind calculation and the order and time style it last used available to other code, instead of keeping them private. Rebuilding the calculation inside the view would let the two drift apart. The environment gets an optional `EntryTable*`. When it is set, I attach a table observer that calls `Refresh()`, so a class edit re-ranks at once. When it is unset, I fall back to `standings.Entries()` and pick up changes only at the next refresh. The destructor has to remove the observer, which is why the pointer must outlive the window.

The selector is a combo box offering "全体" and then the classes. It sits beside the two tool buttons and is visible only on pages that have tools and only when some class exists, so windows without classes are unchanged. Edge cases: the chosen class can vanish when it is edited away. Refresh then has to rebuild the list, fall back to all cars, and emit `classChosen`. Refilling the combo must not feed back into `ClassSelectorChanged` as if the user had picked something. The entry list may already hold classes when the window is built, so I fill the selector before the first reset. A refresh while grids are held must still defer everything, including the class update. The scoreboard also gets the class source via `UseClasses`. The snapshot builder probably needs a look so live output agrees.

Tests should cover the following:
- Choosing a class leaves only its cars, ranked from 1, with "Behind" measured from the class leader, in both lap order and best-time order.
- Export writes the shown grid.
- Editing a car's class through the watched table changes the pages without an explicit refresh.
- Removing the last car of the chosen class reverts to overall and emits `classChosen`.
- The selector stays hidden when no car has a class.